The editor test fixture's step language has two ways to let time pass: "after MS" and "+MS". "+MS" moves the clock without firing a timer that is then due, which the real editor never does. Tests should pass time only the way the running editor would.

Today each scripted step is split into words. "after MS" moves view.now and then calls e.OneShot_Timer() if OneShot is counting and already due. A verb starting with '+' only adds its milliseconds to view.now and never fires anything. That leaves a timer that is due but has not fired, which a real event loop would not allow. The only user I know of is the "a pace for two seconds" row. It uses "+1999" and "+1" to check that the pace message holds at 1999 ms and gives way to the cell text at 2000 ms. I drop the '+' branch and its sentence in the comment that documents the verbs. I keep "after" as the single way to advance time, rather than keeping both and documenting the difference.

The pace row becomes "after 1999" and "after 1". Its expected statuses should not change: the pace text before two seconds, then "Cell 37 · 00 White Pixel". I still need to check whether "slide" arms OneShot. If it does, "after" now fires that timer, and the row must still give the same words. That is the behaviour the test should pin down. Any other script that still uses a '+' step would now be silently ignored, so I will search the tests for one.